The personnel card has no way to see a person's cafeteria meal passes or door-access passes. When the cafeteria and door-access modules are enabled, the card should show the selected person's passes on their own pages. The passes should be read-only and visible only to users who have the movement view right. When the modules are off, those pages should be hidden. Today these records can only be reached through separate screens.

The personnel card already has tabbed pages under AnaSayfalar and loads per-person data when a person is selected. The pass records live in yemekhareket and access_hareketler, keyed by PersonelId and PersonelID respectively. The data layer probably wraps them as YemekHareketTable and AccessHareketTable, but that still needs a look. I plan to add a YemekTab with a YemekGrid and an AccessTab with an AccessGrid. Each tab's visibility follows Ayarlar.YemekHane or Ayarlar.AccessKontrol, checked when the card is built.

Each grid should be filtered to the selected person, so other people's rows never appear. I would rather filter the models by the current person than load the whole table and hide rows. The tables can grow large, and the user-right check then becomes one clean place: if the user lacks the movement view right, the filter matches nothing and the table stays empty. The grids must set NoEditTriggers so passes can't be changed from the card. The tables should load when the person changes rather than only when the tab is opened. That way a restricted user ends up with empty tables no matter which tab is showing.

The test inserts one meal pass for person 1 and two door passes, one each for persons 1 and 2. It then expects one row in each grid after selecting person 1, which confirms the per-person filter. It also checks that the meal grid uses NoEditTriggers. It then logs in with only PersonelGor, a right that does not include movement view, and expects both tables to have zero rows. Last, it turns both modules off and expects the meal tab to be hidden.